The result table's five columns (name, type, size, date, path) are defined in scattered places. Header titles, the empty-state labels, column widths for the browse and search views, and the column indices used for tooltips, painting and preview are each hard-coded separately. This means they can drift apart. I want one consistent definition that every result view follows, so that changing a column is done in one place.

Right now SetResultColumnWidths fills in a hard-coded {220, 90, 90, 150} and calls an overload that takes a fixed int[4]. The search widget passes its own {320, 130, 130, 250}. The overload sets the first four sections to Interactive with those widths and stretches section 4 if it exists. Elsewhere, the header painter keeps its own title table, the no-data widget builds its own labels, and the delegates and widgets compare against 0, 3 and 4, either bare or through their own local constants. Any change to a column has to be made in all of these places. They already disagree in small ways, for example "文件名" versus "文件名称".

I'm moving the per-column data into a shared ResultColumns table with width, searchWidth, title and emptyTitle, plus named indices and a ResultColumnText helper. Then I'll replace the array overload with SetSearchColumnWidths. Both public functions delegate to one helper that takes a pointer-to-member, so the two width sets don't need duplicated loops. A width of 0 means Stretch, which replaces the special case for section 4. The path column's entry probably needs 0 in both width fields for that to hold. The loop stops when ResultColumnAt returns null, so extra header sections are left alone. Tests should check that both views get the old widths and that the last column still stretches.